When a test that starts child processes crashes or is killed, its children keep running. A server started by a test then holds the test runner's output pipes open, so the runner waits on output that never ends, and leftover servers pile up. Children started through the test helper should die together with the test process that started them. The current behaviour otherwise stays: stdin comes from /dev/null, stdout and stderr go to the given descriptors, and the caller gets the child's id, or -1 on failure.

Spawn currently uses posix_spawn with file actions. These open /dev/null as fd 0, dup2 outFd to 1, and dup2 errFd to 2 when errFd is non-negative. It then runs args[0] with environ and returns the pid, or -1. Nothing ties the child's lifetime to the test. If the test dies, the child is reparented and lives on, holding whatever descriptors it inherited, including the runner's output. posix_spawn has no attribute for a parent-death signal, so I switch to fork plus execve. That lets me call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec.

There is a race: the parent can die between fork and the prctl call, and then the death signal never arrives. To cover it I record getpid() before forking and have the child check that getppid() still equals it after prctl, exiting with 127 if not. Between fork and exec the child may only make async-signal-safe calls, because tests may be multithreaded. So the argv vector is built before fork, and the child uses only prctl, getppid, open, dup2, execve and _exit. Any failure there, including a failed exec, becomes _exit(127), which the caller sees as the child's exit code rather than as -1 from Spawn. That differs from posix_spawn, which could report some failures directly. A failed fork still returns -1. One caveat: PDEATHSIG fires when the forking thread exits, not the whole process, so callers that spawn from short-lived threads probably need a look.

A test should crash a process that has started a long-running child and confirm the child is gone and the pipe reaches EOF. Normal stdout/stderr capture and exit codes should stay as before.